Parts of the source tree do not match the project's formatter style. This file has statements running past the line length limit, and other files have similar drift. Every file should come out the way the formatter would leave it, so later diffs show only real changes.

In this file, SplitFields pushes `line.substr(start, tab == npos ? npos : tab - start)` as a single long statement. ReadChoices builds `line` from `text.substr(...)` in the same way. Both run past the column limit the formatter applies. Nothing is wrong with how they behave. They just don't match what the formatter produces, and the same drift shows up elsewhere: include order, aligned trailing comments, and wraps at an older width.

I am tempted to pull the repeated "substr up to a separator or to the end" pattern into a helper, because that would also shorten the lines. I won't. This pass should stay purely whitespace, so it carries no behaviour risk and matches exactly what the formatter emits. Each statement just breaks after the `(` or `=` and continues on an indented line. The existing tests should pass unchanged. The real check is that running the formatter over the tree again leaves every file untouched.